Today the benchmark/test driver reaches straight into other classes' internals. It reads and replaces the main window's public `output` printer member and watches the profile store's public `startTimer` field. This ties the driver to the fields' exact layout. Those members should become private state of their classes. The driver should keep working through whatever access the classes expose, so it can still swap the page output, check its files, and wait for the store's start-up load.

Right now the driver file does two things with other classes' fields. It assigns a fresh PageOutput into MainWindow's public `output`, then calls checkprinter, printsToFiles and filesWritten on it. It also builds its "pending" lambda over the deferred Timer1 and the store's public `startTimer` QTimer. It connects to both timers' timeout and quits the loop once neither is active. With the printer moving to a private `m_output` behind `pageOutput()` and `setPageOutput()`, and the store's timer becoming a private `m_startTimer`, both uses stop compiling.

For printing, I switch to `setPageOutput(std::make_unique<PageOutput>(...))`, keeping the same destination choice. I then go through `pageOutput()` for checkprinter, printsToFiles and filesWritten. The UserError when printing isn't to files stays as it is.

The timer needs more thought. The store now offers `startLoadPending()` and `cancelStartLoad()`. That is enough for a poll, but this loop connects to the timer's timeout signal so it can re-check after the store's own handler runs. A boolean can't be connected to.

The store gives the timer the object name "startTimer" and parents it to itself. So I can get the QTimer with `findChild<QTimer*>("startTimer")` and keep the connect-after-own-handler ordering unchanged. This is the same pattern as `own<QTimer>(frm, "Timer1")` for the main window's timer. Dereferencing the result assumes the child exists, which holds as long as the store's constructor sets that name. The existing tests, which now read `printStopped()` and `pageOutput()`, should show that a print run still writes the expected file count and that the wait loop still ends.